Cancelling a long CLI operation with Ctrl-C currently relies on one process-wide "interrupted" flag. Every progress line reads it through a static call, so a progress object can't be handed the interrupt state of the command that owns it. That makes each one hard to test on its own and hard to reuse in new places, such as task removal that now deletes a task's pictures. Each search, maintenance or bulk progress should report cancellation from the interrupt tracking its command holds, so Ctrl-C stops work between items without ending the program.

Today the header declares InterruptCancel. It is an RAII object that installs a SIGINT handler with sigaction and stores the previous handler to restore later. Its source file holds a file-scope std::atomic<bool> that the handler sets, and the constructor clears it. TerminalSearchProgress, TerminalMaintenanceProgress and TerminalProgress each answer IsCancelled() with InterruptCancel::Raised(), a static read of that global. CliLibrary keeps an InterruptCancel member so the handler lives as long as the library. The progress classes themselves have no tie to it. They only work because some other object happens to be alive and a global happens to be set.

That hidden coupling is what I want gone. The signal tracking moves into its own header, cli/interrupt_counter.h, as an InterruptCounter that exposes a const Count(). Each progress class takes a const InterruptCounter& in its constructor, keeps it as a member, and treats any count above zero as cancelled. With that, the header drops <csignal>, and its source file drops the handler, the atomic and the sigaction calls. I could keep the static and only add a setter so tests can inject a value. But that leaves the global in place and still lets a progress line exist with nothing installed behind it. A required constructor argument makes the dependency visible. It also lets a test build a progress line over a counter it controls. Counting rather than a bool keeps more information, and "greater than zero" gives the same meaning cancellation has today.

The callers follow. CliLibrary owns an InterruptCounter and passes it to its own progress_, and exposes it through Interrupts(). RunDb and RunSearch then build their local progress objects with library.Interrupts(). Task removal now opens a CliLibrary too, so deleting a task's pictures runs under the same counter. There, a cancelled deletion keeps the task instead of dropping the record. I still need to check every other construction site of these three classes, since each one now needs a counter.

Lifetime and ordering need care. The progress classes hold a reference, so the counter has to outlive them. In RunDb and RunSearch the progress is a local declared after the library, so that holds. Inside CliLibrary, interrupts_ is declared before progress_, so it is initialised first and the reference in progress_ is bound to a constructed object. The reference member also makes these classes non-assignable. That seems fine given how they are used, but it's worth a look. The old constructor reset the flag each time a guard was made. The new counter probably starts at zero on construction, so each library begins uncancelled, but I'll confirm that in its implementation.

A test should give a progress object a counter at zero and see IsCancelled() return false. After one interrupt it should return true. That should hold for all three classes and depend only on the counter each was given. Two progress objects over separate counters must not affect each other, which the global never allowed. At the command level, cancelling picture deletion during task removal should keep the task and exit with the cancelled status.